The test sources no longer match the project's formatting style. Short template helpers are spread over several lines, some calls run past the column limit while others are wrapped by hand in an arbitrary way, and a split byte-string literal sits on one line. Running the formatter over the tree therefore produces unrelated churn in this test file, and that noise hides real edits in later reviews. I want this file brought in line with the configured style, with no change at all to what the tests check or how they behave.

This file holds page-level tests: a stream builder, the `Bytes` helper that wraps `RecordToBytes`, `ReadPage`, and slots that build pages out of `TFakeObject` instances and check media errors, window colours and answer state. The logic is fine. What is wrong is layout. `Bytes` takes five lines for a one-line body. The `static_cast<TFakeObject *>(page.AddObject(...))` lines are wrapped by hand in one test and left overlong in another. A few `QCOMPARE` calls on error strings go past the column limit.

Other files are getting the same treatment: template declarations joined to their headers, trivial bodies such as `CloseMedia` and `ResizeTo` pulled onto one line, and empty constructor bodies laid out the same way everywhere. So the right move is to run the formatter over this file and accept what it produces. Hand-tuning individual lines would only drift from the configuration again on the next run. I won't touch the configuration itself. Changing it to suit this file would reformat the whole project.

The one place that needs care is the picture payload literal in the metafile test. It is written as two adjacent string literals, an escaped byte run followed by "abcd", with an explicit length of 8. The split is not cosmetic. If the two pieces were merged into one literal, the hex escape would keep consuming the following hex-digit letters and the bytes would change. The formatter keeps the pieces as separate tokens and only puts them on separate lines. Adjacent literals are concatenated after escapes are resolved, so the bytes and the explicit length stay exactly as they are. I'll check that the result still reads as two literals and that nothing rejoins them.

For the `AddObject` casts, the formatter picks a different break for one statement depending on how long the type-tag name is. The others break after the `=`, and the longer `ObjVnosnoOkno` one breaks inside the cast. That inconsistency looks odd, but it is what the configured style produces. Fixing it by hand would just be undone on the next format run, so I leave it. The wrapped `QCOMPARE` calls keep the same message strings, "I can not open the Media Player" and "I can not close the Media Player", character for character. The comments inside the loop also stay where they are.

Apart from the formatter's own idempotence, nothing else in this file has to change. No declarations, includes or test slots move. The helpers in the fake-object source and the record header that this file relies on are being reformatted in the same pass, so their signatures stay as they are.

No new test is needed. The check is that the test target still builds and every existing slot passes exactly as before, especially the metafile payload test with its split literal. A second formatter run over the file should then produce no changes. That confirms the file is stable under the configured style and won't generate noise in future reviews.